Several callbacks that the native summary code builds with `pyglue::local_function` keep Python objects (the DataFrame, kwargs, helper functions) inside the C++ closure. Python's garbage collector cannot see references held there. When a widget holds such a callback and the callback holds the DataFrame or widgets that lead back to it, the cycle is never freed, so memory grows each time a view such as `columns` or `generic_summary` is rendered. The callbacks should behave and present their signatures exactly as now, but whatever they hold must be visible to Python so these cycles can be collected.

Today the lambda in `columns` captures `df` and `kwargs` by value. The one in `generic_summary` captures `column_distribution_function`, and the one in `generic_column_summary_tabbed` captures `count_datetime_columns`. Each of those captures is a `py::object` stored inside a native function object. The callback is then passed to `ColumnsReducer` as `on_render` or wrapped by `embeddable_with_outlet_blocking`, so the Python side ends up owning it. The captured references are strong but opaque to the cycle collector. Any loop running through them (reducer → on_render → df or kwargs → back to the widget tree) probably stays alive until the interpreter exits.

My fix is to make every captured value an explicit leading parameter of the lambda and hand the values to `pyglue::bound(...)`, placed before the `py::arg` specs. The intent is that the values are held on the Python-side function object, where the collector can traverse them, and that only the real arguments such as `df_column_indices` or `df, series_name, target, outlet, loading` stay visible to callers. How `bound` stores them still needs a look. I considered capturing weak references instead, but the reducer may call `on_render` after the caller's frame is gone, so the callback must keep `df` alive.

`py::kwargs` gets copied into a plain `py::dict` before binding, so the lambda takes a `py::dict`, and `**kwargs` still expands the same way. In `generic_summary` the bound function comes first and the trailing `py::kwargs` stays last, with the defaults for `target`, `outlet` and `loading` unchanged. The sibling modules that build similar closures (glimpse, patterns, correlations, the datetime distribution and others) already get the same treatment. A test should render `columns`, drop every reference, run `gc.collect()`, and check that a weakref to the DataFrame is dead. It should also check that the callback's Python signature still lists only its original parameters and that calling it gives the same output as before.